Several classes that hold a file descriptor each close it by hand, in their own destructors or in a local wrapper class. In GrowingTextFile, Open leaks its reader descriptor whenever reading or rewriting throws before the manual close. Descriptors should be owned in one consistent way and closed on every path.

GrowingTextFile keeps `int fd_ = -1` and a destructor that closes it if it is non-negative. Open closes the old descriptor by hand and opens a reader with a bare `::open`. It closes the reader only after ForEachLine and the rewrite finish, so a throw from the callback or the writer leaks it. OutputFile, AtomicFileWriter and FreshWriter follow the same raw-int pattern. The tile code has its own private FileHandle class.

I want one move-aware owner in a shared header. It needs Reset(), Reset(fd), Get() and an explicit bool test. Then GrowingTextFile drops its destructor and holds that type as its member. Reading a file shared by several places is better than copying FileHandle a second time. Every `fd_` use becomes `fd_.Get()`, and the `< 0` checks become `!fd_`. The error message text stays as it is. Reopen must keep reading errno right after Reset, so Reset(fd) must not close anything that could overwrite errno. A test should check that a failing eachLine callback leaves no descriptor open, and that reopening twice closes the first descriptor.